When an unfinished roster run or undo cannot be settled, the command line spells out its own error sentence, separate from what the window shows. Both should say the same words from one place, so translators find them once and the two never drift apart.

Today settleKilledWork in the command-line code builds its failure message inline. When settled.error is set and settled.unusableWorking is not, it returns failure with a hard-coded sentence saying that an earlier roster run or undo that did not finish could not be settled and nothing was changed, followed by settled.error->text(). The window probably has its own wording for the same situation, so the two can differ and a translator has to find both.

I want the sentence to come from the shared NoticeText table instead. That means building a Notice of kind Error with a settle-failed code and the underlying error text as its single value, then passing it to NoticeText::text. This is better than keeping a local constant, because NoticeText is meant to hold every notice sentence once, with placeholders. The SettleFailed code and its template still need adding on the NoticeText side, and the template should keep the detail after the main sentence as it reads now. The other INFORMATION and WARNING lines in this function stay inline for now. A test should check that the printed failure for a failed settling still carries both the main sentence and the error detail.